The census tests for world commands and tools each carry their own copies of the same scaffolding. Both wait for the map geometry with the same polling loop. Both count progress polls by hand around a row's action. Both build the same "undo list full of outside steps, the last undone" setup. Both track failed rows by comparing gtest part counts and join the names at the end. The copies are drifting, and new census tests would copy them again. I want this shared scaffolding to live once in the common census header, so each test says what it checks and not how.

Right now each census test inlines four things. The first is a kvtest::WaitUntil loop that pumps, calls PrepareRender, and asks PixelToLatLon for the map centre. The second is a scoped AbortDuring("", 0) whose AbortDuring::s_polls is read after row.run. The third clears GetUndoList, adds UndoList::kDefaultDepth Counter steps, undoes one and snapshots UndoState. The fourth reads total_part_count before and after each row, pushes the row name on a mismatch, and ends with an EXPECT_TRUE listing "N rows failed: ...". The world census and the tool census have near-identical copies of all of these. ACommandDuringAStrokeEndsTheStrokeFirst repeats the map wait too.

I'll put these in the shared fixture header, next to Counter and WorldCensus. WaitForMap becomes a WorldCensus member, because it needs Pump and Map. OutsideStepsWithARedo takes the Counter by reference so the caller keeps it alive. Its count defaults to kDefaultDepth, and it returns the UndoState string the tests compare against. PollsOf wraps a callable. The AbortDuring must be destroyed only after s_polls is read, so the read happens inside the helper's scope. FailedRows keeps Start/Finish/ExpectNone as a small class rather than free functions, since it needs to hold the before-count and the list between calls. I'll keep the message format unchanged so failure output reads the same. The header now needs ProgressFixtures.h and WaitUntil.h included, because the helpers use AbortDuring and kvtest::WaitUntil.

Callers must still do Start before any check in a row and Finish after all of them, or failures get credited to the wrong row. The early return on a fatal failure skips Finish, as it did before. No new tests are needed, because the census tests themselves exercise the helpers and should report the same rows and poll counts.